The FiftyMillionBytesReachNinetyPercent test builds a 50,000,000-byte file of nothing but zeros. Opening it makes the player scan for an MP3 frame header one read per byte through the whole file, so the test crawls. The file should start with a valid frame header so the scan ends right away and the test stays quick.

Right now the test creates an empty big.mp3 and then uses resize_file to grow it to 50,000,000 bytes, so every byte is zero. When the dialog opens it, the scan for a frame header probably does one read per byte and never finds a sync word. That means it walks all fifty million bytes before streaming starts, which is slow and has nothing to do with the progress behaviour the test is meant to check. Making the file smaller would undo the point of the test. The simpler answer is to write the four header bytes FF FB 90 64 at the start, in binary mode so nothing gets translated, and then resize as before. The bytes after the header stay zero.

The test should still drive Open and then check that progress reaches ninety percent. The only thing that changes is how long it takes to get past the scan. The earlier empty-file line is now redundant but does no harm. I should still check that the header bytes count as valid for whatever the scan accepts.